The bar fields display the diameter sign, so users naturally type "3φ16" or "3Ø16". Today the bar reader does not read that as a bar; only "f" or "F" count. Separately, nothing can say whether a bar string is well formed. A malformed entry such as "3f16.5", "3f16+" or "3f45" is not flagged to the user. It is either read in part or read as 0. I want the φ, Ø and ø signs read as "f". I also want a strict check that form validation can use to reject any bar string that is not exactly the notation, with diameters limited to a sensible range.

Right now `leggiStringa` builds its working string inline. It drops spaces and turns an upper-case 'F' into 'f', one byte at a time. The diameter signs are multi-byte UTF-8: φ is CF 86, Ø is C3 98, ø is C3 B8. Those bytes pass through untouched, so "3φ16" does not split into a count and a diameter, and the string reads as nothing. The reader is also lenient by design. A leading '+' belongs to the count, a trailing '+' ends the string, and a group with no diameter is skipped. That suits computing an area, but it cannot tell the form whether the user wrote the notation.

I will move the normalisation into a helper, `normalizzata`, so that the reader and the new check see the string the same way. At each position it first drops a space, then tries the three UTF-8 sign sequences as substrings and emits 'f' on a match. Otherwise it applies the old 'F' rule. Matching whole sequences, not bytes, matters here: other non-ASCII letters such as Φ or é must stay foreign and still fail. The tests pin both of those down.

I will not make the check by running the reader and testing for a result above zero. That would accept "+3f16", "3f16+" and "3f" followed by a good group, because the reader tolerates them. `StringaFerriValida` therefore parses strictly. It splits on '+', and each group must have exactly one 'f'. Both sides must be non-empty runs of ASCII digits, which rules out a sign, a decimal comma or point, and a second 'f'. The count must fit `interoCorto` and be at least 1. The diameter must lie between `DiametroStringaMinimo` and `DiametroStringaMassimo`, which the header sets at 6 and 40. An empty group, whether from a leading, trailing or doubled '+', fails because it has no 'f'. An empty string fails too, since its one group has no 'f'. Leading zeros are fine, since they are still whole digits.

The header has to declare the function and the diameter limits, and it should document the new accepted signs. The form validation that checks the bar fields will probably call this. It still treats empty, "0" and "-" as "no bars" itself, because the check rejects all three.

The tests should add the sign cases to the existing reader table, including a mix of all three signs in one string, and show that Φ and é read as 0. A separate table for the check should cover the diameter bounds at both ends, 0 and 32768 counts, decimals, signs, stray '+', missing parts, other letters, and "", " ", "0" and "-". For every string the check accepts, `AsStringa` should give a positive area, which ties the check to the reader.